Track values such as size, length, bitrate, sample rate and the yes/no flags are turned into display text in more than one place. The track member table does its own formatting, and the MP3 file code does its own. That already means two copies of the same small routines, and any tweak to one can silently make the track list and the file view show the same value differently. I want a single shared set of formatting rules used by both, with today's visible text kept as it is, so both views always agree.

The track member table builds display text for several fields inline. Size is the byte count divided by 1024, formatted through the default QLocale with no decimals, plus " KB". Length is printed as "%.2d:%.2d" from minutes and seconds. Bitrate becomes "%1kbps", with "(VBR)" added when the VBR flag is set. Sample rate is divided by 1000 as an integer and shown as "%1kHz". Any bool member goes through a file-local yesNo that returns "Yes" or "No". The MP3 file code already pulls bitrate and sample-rate text from the shared trackvaluetext header via FormatBitrate and FormatSampleRate, but it keeps its own yesNo copy. So the same value is formatted in two places, and nothing ties them together.

The fix is to route the member table through that shared header as well. Bitrate and sample rate go to the existing FormatBitrate and FormatSampleRate. Size, length and yes/no go to FormatSizeKB, FormatLength and FormatYesNo, which live beside them. The local yesNo and the QLocale include then go away. The file code drops its own yesNo in favour of FormatYesNo. It also drops its private clampToInt32, which moves to a base clamp header; that is related tidy-up rather than part of the formatting issue.

I thought about having the member table call into the file class's GetValueAsString instead. But that works on a file object and on field descriptors, not on a TMp3Track, so it would couple the model to the file layer. The free functions in trackvaluetext take plain values and suit the lambdas in memberRows exactly, one call each. Keeping the lambdas as they are and only sharing yesNo would leave the larger duplicates in place.

The risky part is exact output. The shared helpers must match what the table printed, or the list's text changes. I need to check that FormatSizeKB still uses the default locale with grouping and zero decimals, rounding rather than truncating. FormatLength must keep the two-digit zero padding, and minutes of 100 or more must still print in full. FormatSampleRate must keep integer division, so 44100 shows as "44kHz", not "44.1kHz". FormatBitrate must attach "(VBR)" with no space. FormatYesNo must return exactly "Yes" and "No", not translated text, since comparison code or exports may depend on it. The bool branch of TrackMemberText's visitor uses the same function, so every bool member changes together. Other callers of these names should probably get a look too.

A test should fill a TMp3Track with known values and assert the exact strings from TrackMemberText. It should cover a size that rounds across a KB boundary, a length under a minute and one over 99 minutes, bitrate with VBR on and off, a sample rate of 44100, and one bool each way. A second check should feed the same values through the MP3 file's GetValueAsString and confirm the two paths agree.